When a QR-bill payment (mode 2) is entered, the reference is only checked like a PVR number. A reference of all zeros passes, and a shorter one is stored as typed rather than as its 27-digit form. Payment entry should reject all-zero QR references and store them filled to 27 digits. To make that possible, the QR reference checks must be reachable from the payment checks, which today sit apart from the QR-bill code.

Right now QrReferenceCheck and QrReferenceFilled are declared in the QR-bill header next to QrBillIbanCheck. QrReferenceCheck strips blanks with Compact, needs 27 digits and rejects all zeros. CheckPaymentData, however, only checks the reference as a PVR number and reduces it to digits through CheckedReferenceDigits. So in mode 2 an all-zero reference is accepted, and a short one stays short, which probably breaks matching against bills read later. I plan to move both functions into the check-digit module beside PVRNumCheck and FormatPVRNumber. The payment checks can then use them without depending on QR-bill generation. Once moved, they drop blanks and tabs themselves and test IsAsciiDigit instead of relying on the QR-bill helpers.

In CheckPaymentData, when pagmod == 2, I fill the digits first and then check them. A failure gives the same PVR error message, and on success I store the filled form. The QR-bill header comment then points to checkdigits.h for the reference checks, and the doc comment of CheckPaymentData describes the new rule. Tests should cover these cases: a 26-digit reference with a valid check digit comes back with one leading zero, all zeros is refused, a bad check digit is refused, and tabs and blanks are ignored. Callers in the QR-bill code still need a look to confirm they include the new header.